In the pier force dialog, saving and opening a file repeat the same steps: ask for a path, stop on cancel, write or read the file, then make it the window's file and put its path in the title. These copies can drift apart. Both commands should keep working exactly as they do today, from one shared path.

Today OnSaveFile and OnOpenFile each call m_files.choose with FileRequestFor(save), return on an empty path, run SavePhm or OpenPhm with m_project and m_prompt, and return if that fails. Only then do they set m_strPath and the title from kTitlePrefix plus the path. The one real difference is that opening goes on to ShowParameters and Recalculate. I want a private helper that takes the save flag, picks SavePhm or OpenPhm, and returns whether the file became the window's. Save can ignore the result, and open continues only when it is true. A helper that only set the path and title would still leave the cancel and failure checks duplicated, so the helper should cover the whole sequence.

The edge cases must behave as they do now. A cancel, which gives an empty path, or a failed read or write must leave m_strPath and the title untouched. After a failed open, the parameters must not be redisplayed or recalculated. Failures are already reported through the prompter, so the helper does not need to say anything more. The header needs the declaration, with a comment on what false means. Tests should pin down that cancelling and failing leave the path and title as they were, and that a successful open refreshes the display.